The data-driven test tables in our Qt test suites are hard to read. When clang-format reflows them, a long QTest::newRow or QTest::addRow line gets broken partway through its stream of values. Where it breaks depends only on line width, so some rows fit on one line and others wrap somewhere else. The result is that the columns no longer line up from row to row, and the expected values in a table are hard to compare at a glance. I want each data row kept on a single line, and I want formatting runs to leave those rows alone from now on.

Today the `_data()` functions in this test file build their tables by streaming values after `QTest::newRow` or `QTest::addRow`. clang-format has wrapped the longer rows at its column limit. In `miscSpeedUnit_data`, for example, some rows such as "125 km/h" and "0 in mi/h" stay on one line. Others, like "125 in mi/h is 78, saved as 126", have their values pushed onto a continuation line that starts with `<<`. Still others, like "78 typed in mi/h", break after the fourth value and align the rest under the first `<<`. `speedSave_data` has two rows wrapped the same way, and `recordChannels_data` splits its `addRow` call over three lines. Nothing is wrong with the values themselves. The problem is only that a reader can't scan down a column.

The cause is the formatter, not the authors. If I join the rows by hand, the next format run will just split them again. So the change has two parts. I need to rejoin each row onto one line, and I need to fence every table with `// clang-format off` and `// clang-format on` so the joined form survives. I could raise the column limit project-wide or tune the penalties for breaking before `<<`. That would reflow every other file and still wouldn't guarantee one row per line for the longest entries. Some of the other test files carry very long byte-array literals, and no sensible limit keeps those on a single line. Local guards around the data tables are the narrow fix.

I'll also put guards around tables that are already single-line, such as `tabsAndLoadOrder_data` with its four short rows. That keeps the convention the same everywhere, and it stops a future edit that lengthens a row from getting wrapped without anyone noticing. The guards go after the `QTest::addColumn` calls and the local constants like `mph` and `kmh`, so the ordinary code around them stays under the formatter's control.

One edge case is in `recordChannels_data`. The `addRow` call there is the bare body of `for (bool custom : {true, false})`, which has no braces. Comments are not statements, so placing the guard comments between the `for` header and the call still leaves the call as the loop body, and the behaviour is unchanged. It reads a little oddly, though, and I should check that clang-format copes with a disable comment in that position. Adding braces would be cleaner, but I'll keep the change limited to formatting.

The same wrapping problem exists in the sibling test files for the profile file, the VXL5 page and the G-sensor page, so I'll apply the same treatment there. I'll also need to confirm that the repository's clang-format setup honours these comments; the default configuration does.

No behaviour changes, so there is nothing new for a test to assert. The check is that every row name, every value and the order of the rows stay exactly as they are. QTest keys data rows by name, so a typo in a row name would show up as a renamed test. After the edit I should run clang-format over the file and confirm it produces no changes, then run the suites and confirm the same set of data rows passes as before.